The timetable clipboards currently also set the global slot length whenever they are emptied, so two places decide the day's length. The main canvas should own the slot length alone. The clipboards should only follow the current day length, and there should be a way to tell whether they still match it.

Right now DiaClipboards::setDiaUnit writes Sub::s_sbDiaUnit, keeping 30 or 1 and turning anything else into 10. It then calls reset(Sub::getDiaCount()), and reset fills both vectors with zeros at a count clamped to at least 0. That makes the clipboard the place where the slot length is set, which clashes with MainCanvas::setDiaUnit owning it. I'll drop the setter and the count-taking reset. In their place, one method empties both clipboards at Sub::getDiaCount(), still clamped to at least 0. A const check reports whether both vectors have exactly that many entries, so the world can renew them only after the day length has changed.

The 30/1/10 rule has to live in MainCanvas::setDiaUnit, and that still needs a look. Callers of the old setDiaUnit and reset need updating. Without support/sub.h here, I must confirm Sub::getDiaCount still resolves through the other includes. The real-stations test should set s_sbDiaUnit = 30 directly. It should then expect the check to fail on fresh clipboards and pass after renewing.